The message box cannot be answered from the keyboard. Tab does not move among its controls, its faces (the picture buttons) cannot take the focus, the option buttons refuse the focus, and Enter and Esc do nothing. The rest of the skinned interface is becoming keyboard-usable, so this box now strands keyboard users. Tab should visit the controls and then the faces in reading order. Space or Enter should press the focused face, Enter elsewhere the first face, and Esc the cancel or "no" face where there is one. The focused face needs a visible ring, and screen readers need names for the box, its text and each face.

Today each face is a picture (`m_images[i]`) with a plain QWidget click area over it, inset one pixel at each side. The area takes no focus and answers only mouse events through `eventFilter`. The option radio buttons are set to `Qt::NoFocus`, and a comment says keys stay with the folder entry. The window has no `keyPressEvent`, so Enter and Esc fall through and nothing answers the box. The release handling is written inline in the mouse branch. It restores the "MM" overlay and answers only if the pointer is still inside the area and, for the first face, only if `courseDialogue::firstButtonAnswers` accepts the folder text.

For the faces I want the same key behaviour as the skinned windows' buttons. Those now use the shared `ButtonKeys` helper from PictureButton.h and `paintFocusRing`, so I reuse both instead of swapping the areas for QPushButtons. That would fight the picture overlays and the pointer logic. A small QWidget subclass for the area paints the ring when it has focus and repaints on focus in and out. Because the area is inset by a pixel, I widen the ring by one pixel left and right so it rings the whole face. `markAsButton` gives it the button role and focus. Its accessible name is the face's caption from `MessageBoxLayout::caption`.

I pull the release logic out into `releaseFace(n, inside)` so the mouse and keyboard share one path, including the rule that a folder box's first face waits for a folder. Key events on an area go to `faceKey`. A press that `ButtonKeys` accepts shows the "MC" overlay and repaints at once. The matching release calls `releaseFace` as a click from inside. A FocusOut during a press cancels it and clears the faces, so no face is left looking held down. Keys the helper does not handle return false and travel on normally.

Enter and Esc at window level go in `keyPressEvent`. I act on the press and skip auto-repeat, so a key still held from the window below, which opened this box, answers nothing. Any modifier other than the keypad one passes the event on. Esc presses `m_escapeFace`, taken from `MessageBoxLayout::escapeButton(r)` in `apply`, and does nothing when that is 0. Enter presses the first face if it is visible, and it still goes through the folder rule. A type-0 box with no faces answers 1, as a click would. Enter on a focused face never gets here, because the filter consumes it first.

In `apply` I also set the Tab order: folder entry, course combo, the two message options, the three options, then the three areas. The radio buttons become `Qt::TabFocus`. Initial focus goes to the folder entry when it is visible, or else to the first visible face, so the ring shows what Enter will do. The window gets an accessible name, and both the text label and the window's description carry the plain message text. That relies on `MessageBoxLayout::plainText`, along with `escapeButton` and `caption`, which the layout must now provide. The header needs the new members, an array of three `ButtonKeys` and the escape face.

Tests should pin down several cases. Space on a focused face answers on release, not on press. Enter in a folder box with an empty folder does not answer and leaves the "MM" overlay. Esc answers the escape face, or nothing when there is none. Auto-repeated Enter and Esc do nothing, and neither do they with Ctrl held. Losing focus mid-press clears the face without answering. A faceless type-0 box closes on Enter. Initial focus and the Tab sequence should match the chain.